The PDF loader takes its CheckoutModel through a property called `model`, while the other QML-facing objects call the same object `workspace`. QML authors have to remember which name each type uses. The loader should accept the workspace under the same `workspace` name the rest of the shell uses.

Today DocumentPdfLoader keeps a QPointer<CheckoutModel> named m_model. It exposes it through the `model` property with setModel. restart() reads the APIClient from it, and a load starts only when there is an API, a path and a kind. CustomerDisplayState already calls the same CheckoutModel `workspace`, so the loader is the odd one out. That makes QML bindings like `model: workspace` read awkwardly.

I am renaming the property, getter, setter and member to workspace and setWorkspace. The behaviour stays the same: an equal value still returns early, and a change still emits inputsChanged and calls restart(false), which clears the shown document. I am not moving the loader onto the shared workspace base that CustomerDisplayState now uses. The loader connects to no workspace signals and reports changes through inputsChanged, so keeping it a plain QObject is simpler. The header's usage comment needs updating, and every QML file that sets `model:` on the loader probably needs a look. A test should check that assigning `workspace` starts a load once a path and kind are set.